When an AI subsystem is released while it still has a commit, an arm or a started run in place, nothing takes them back. This happens when a task goes away without a commit-cancel, or when a code arrives after unlinkResource. The hardware then goes back to the pool still armed or committed, with its transfer still linked, and the next owner inherits that state. On release, the subsystem should be stopped, disarmed and uncommitted according to what is actually still outstanding. A failure in one of those steps should not prevent the steps after it.

Right now tAISubsystem forwards disarm and uncommit straight to runDisarm(kTimingStage) and runUncommit(kAllStages, kAllStages). start just calls _timing->start. The subsystem keeps no record of which of commit, arm or start succeeded and was never undone. Its only memory is _committedMechanism, and that says which transfer was committed, not whether the commit is still in place. So a release path cannot tell what is still up. Running every undo blindly would stop or disarm things that were never brought up.

I'll add three held words to the subsystem: _commitHeld, _armHeld and _runHeld. Each is set only when its code ends with a non-fatal status. disarm and uncommit, which become out-of-line, clear them when they are entered on a non-fatal status. disarm also clears the run, because a disarm ends any run. stop clears _runHeld unconditionally. I'm tracking what the codes left rather than reading some state, because an observer being added or removed can lower the state word even though the hardware is still armed. The timing controller needs the same approach.

A new pure virtual bringDown on tBaseAISubsystem will stop, then disarm, then uncommit, in that order. Each step gets its own dropped tStatus2, so one failure doesn't skip the rest. The supervisor row calls it at release. The timing controller supervisor's bringDown no longer clears the scheduler action itself: I'll give the engine its own bringDown. The logged test subsystem has to implement it. A test should commit and arm, then release with no cancel. It should check that the log ends in bringDown and that the broker still records the release.